Saving a file through the atomic replace follows links in a naive way today. A relative link in a folder reached through another link resolves from the wrong place, a loop of links goes unnoticed, and a replaced file loses its owner and group. Saves should follow links exactly as the kernel does, and a loop should fail cleanly without changing anything. The new file should keep its owner and group where the process is allowed to give them. Callers such as the window-restoration store also need a cheap way to skip a write when the file already holds the same bytes.

The present `followingLinks` makes the requested path absolute. Then, up to 40 times, it checks whether the final component is a symlink and joins a relative target onto `current.parent_path()`, and at the end it normalizes lexically. That joins the target onto the parent's spelled path, not its real path. When a folder along the way is itself a link, a target like "../x" climbs from the wrong folder, and lexical normalization hides the mismatch. A loop just stops silently after 40 steps and saves somewhere unintended. Errors from `is_symlink` or `read_symlink` are swallowed. I will resolve the parent folder to its real path on each step and follow the final link from there. Loops, a name that is empty, "." or "..", and resolution errors become failures at a new first step, `followLinks`, reported before anything is touched. That step needs an entry in `stepDescription` as well. I keep the same 40-link bound and the same `FileWriteFailure` shape rather than inventing another error path. The header comment has to describe the new behaviour.

Today the existing file's permissions are copied with a best-effort `fchmod`. I will fold that into a helper that also tries the owner and group, so a file replaced by root does not change owner, while the mode copy is still kept when a chown is refused. The restoration store will now write on a queue and drop identical states, so `AtomicFileWriter` gets a const `holds` that reads the file and compares it. Tests should cover a relative link inside a linked folder, a two-link loop failing with the file unchanged, a directory-like name, mode preservation, and `holds` returning true only for exact contents.